The progress window shown while a large file is encrypted or decrypted is little more than a bare bar. It gives no file name, no amount done, no speed and no time left. During a batch it says nothing about which file is running or how far the whole batch has come. Its Cancel button and Esc only hide the window while the work goes on, so a long mistaken operation cannot be stopped. I want a window that reports all of this and a Cancel button, Esc key and close box that really stop the operation.

Today ProgressWindowSink is the engine's progress callback, and it drives the window directly. Begin ends any previous window and creates a new modeless CProgressDlg. Advance moves the bar using m_nDone, m_nRange and m_nShown. End closes the window. CProgressDlg::OnCancel and OnOK only hide the window, and OnOK also calls UpdateData. Nothing in the window reaches the engine, so Cancel is cosmetic. The window also only exists while the engine is inside a range, so it has no notion of a batch.

The real need is to keep the window responsive and able to stop the work. That means the engine has to run off the window's thread. The sink then must not touch the window at all. I am splitting it in two. SharedProgressSink only records the range and the steps in atomics on the worker. OperationProgress lives on the window's thread and reads those atomics on its own clock through Tick, creating, showing and updating the dialog. I could post a message from the worker on each Advance, but that floods the queue for fast files and still needs state on both sides. Polling atomics every 100 ms is simpler, and only changed texts are redrawn. The window appears only after 500 ms, so quick files never flash one. That clock starts at the first engine call (Start), so a password prompt before it does not count.

Cancellation is a process-wide atomic flag behind OperationCancelled, RequestCancel and ResetCancel. Only one operation runs at a time because the main window takes no input meanwhile, so a single flag is enough. The engine polls it through the cipher's cancelled option. Cancel, Esc and the close box all go through OnCancel, which sets the flag and disables the button so the user sees the request was taken. OnOK becomes a no-op so Enter neither hides nor cancels.

There are edge cases to watch. The engine counts progress in 1000-byte blocks (qz::kProgressBlockBytes), and only for files large enough. BytesDone therefore returns 0 while no range has begun and clamps to the file's size so the last block cannot overshoot. For a batch, the total bar needs every file's size up front, so BeginBatch takes the sizes measured before the run. The finished bytes then accumulate as each BeginFile arrives. Speed comes from a 3-second window of samples rather than the whole run, so a stall or a burst shows up quickly. If the dialog cannot be created, that failure is remembered so it is not retried every tick. FormatBytes uses binary units with one decimal from KB on, and FormatDuration gives m:ss or h:mm:ss.

Other parts have to follow. The dialog resource gains a name line, a speed line, a batch line, a second bar and an IDCANCEL button, and it takes the title "Lockmere". The layout test must list those controls. The front end needs a way to run engine work (Perform) and to hear when a batch and each of its files begin. The session must treat a cancelled file as the end of its batch and of any later work.

The session test should pin down a cancel during the second of four files. The first file ends up encrypted and the second stays as it was, its report marked cancelled. The other two are untouched. The batch reports four files but only indices 0 and 1 began, and the session reports itself cancelled.